Several files are not wrapped the way the project's formatter wants them, with long calls and brace lists broken by hand. The code should be laid out the way the formatter would lay it out, so that a formatting check passes and later changes don't pick up unrelated whitespace churn.

In runScriptFunction, the sh.start call puts the first argument on the opening line. The QStringList brace list is then aligned far to the right, and "+ args" hangs under it. That hand-made wrapping doesn't match what the formatter produces with the project's column limit. The other files have the same kind of drift: lines broken earlier than the limit needs, and a one-line brace block that the formatter expands. So this is a layout-only pass, and I'm changing whitespace and line breaks only.

Here, the second argument to sh.start goes on its own continuation line. The brace list packs as much as fits, and "+ args" gets the formatter's continuation indent. The command string, the order of elements (the -c flag, the source line, the path to scripts/common.sh) and the appended args stay exactly the same, so the bash invocation doesn't change. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.